Two test files each carry their own copy of the same helper. It compares two Lamm experiments by taking the largest scan-by-scan difference inside 7.1 cm. The duplicates can drift apart. The helper should have one shared definition that every test comparing experiments can use.

Today largestDifference is defined twice, identically, inside the anonymous namespaces of two test files. In both copies the outer loop runs k over scans 1..a.nScans. The inner loop runs j over points and stops at the first radius of a that is not below 7.1. The result is the maximum of fabs(a.out[k][j] - b.out[k][j]). It uses a's counts and radii throughout, so b is assumed to share a's layout. I'll move it into the shared header next to LammExperiment. Since it becomes a header function, it must be inline to avoid duplicate definitions across test translation units. The header also needs <algorithm> for std::max rather than relying on whatever the test files happened to include.

Both local copies have to go, or the anonymous-namespace versions would make unqualified calls ambiguous. The behaviour must stay exactly the same, including the 7.1 cm cutoff and the 1-based indexing. No new test is needed. The existing tests that call it should still pass unchanged.